The same six-field record schema (tag, number, city, name, amount, pad) for the 64-byte test record is copied by hand into several compact and rebuild test files. Each test should use a single shared definition, so that a change to the record layout cannot leave the copies disagreeing.

This test file defines its own kDoda table in an anonymous namespace: tag at 0 as a 4-byte array, number at 4 as ZV_INT4U, city at 8 as a 20-byte fixed string, name at 28 as a 24-byte fixed string, amount at 52 as ZV_INT4U, and pad at 56 as an 8-byte array. The fixture passes it to PUTDODA with a count of 6 when schema is set. The refusal test and CmpTest::fill build an identical local doda array. These three copies must match the records that rbltest::image(rbltest::rec(k)) builds. If they drift apart, tests can pass or fail because of a stale schema rather than because of the code under test.

The records already come from the rbltest helpers, so the schema belongs next to them as rbltest::kRecDoda. I remove the local table here and point PUTDODA at the shared one, and I do the same in the other test files. I keep the literal count of 6 at each call, which has to stay equal to the shared table's length. The le32_at helper remains a local helper. The tests' expected outcomes do not change, because the schema contents are identical in every copy.